The excitation pages and the record-search dialog reach into the main frame directly: they grab its error-curve window or its history tree and manipulate them. These pages should only announce what they need, and the main window should act on it. That cuts their dependency on the frame and its controls.

Today CExcitationPage::OnErrorCurve fetches theApp().m_pMainWnd, checks m_pErrorCurveDlg, and shows, raises and updates that CIWCDlg itself. CSearchDlg caches a CMainFrame pointer in OnOK and, in AddTreeChild, adds the history item to m_LTree if HasHistoryItem says it is missing. Both files include the frame's headers only for this. That couples the pages to the frame's internals and to the moment the frame pointer is valid. I'll give CExcitationPage a Q_OBJECT and an errorCurveAsked signal that OnErrorCurve emits. CSearchDlg gets an uploadingRecord(kind, number) signal. The frame connects both in OnCreateClient, with ShowErrorCurve and AddHistoryItem slots that keep the same null check and the same de-duplication.

Adding Q_OBJECT means moc has to process these headers, so the build setup probably needs a look. A connect on a null page would only warn, but theApp().m_pIVADlg and m_pUVADlg have to exist before OnCreateClient runs. A test should check three things. Pressing 误差曲线 on either the CT or the PT page shows the window. If no error-curve window exists, nothing happens. Uploading the same record twice adds only one tree item.